Running `vesk --help` or `vesk --version` should print a usage line or the version and exit 0, but today these words are treated like any other argument: they go through the normal start-up path. That means a QApplication, a display, and the single-instance check on the session bus. On a machine with no display or no bus, which is common for packagers, scripts and terminals over SSH, asking for the version fails or does the wrong thing. Both options should answer on standard output before anything graphical or bus-related is touched. Arguments after `--` should stay plain file names.

Right now `main` records the start time, builds `VeskApp` from `PackagingProbe::processEnvironment()`, and then moves on through the print-and-exit probes, the resource-folder check, QApplication, the single-instance check and the window. Nothing looks at argv for options. So `--help` is probably taken as a path to open. Worse, the window and the bus name come first, which makes the option useless exactly where it matters.

I'll put the decision in `LaunchSwitches`, in a pure `commandLineAnswer` that takes the arguments as strings and returns a `PackagingProbe::Answer`. That lets it be tested without launching anything. `main` calls it first, before `VeskApp` is constructed. If there's an answer, `main` writes it to standard output and returns its exit status.

The existing `writeError` does a single `::write` to stderr and ignores the result. For stdout I want a loop that handles partial writes and retries on EINTR, since output piped into a script should arrive whole. That needs `<cerrno>`. The header comment at the top of `main` has to change too: it should say that --help and --version come first and need neither a display nor a bus.

Edge cases:
- The first of the two options wins.
- Scanning stops at `--`, so a file literally named `--help` can still be opened.
- Near-misses like `-h`, `--helpful` or `-version` are names, not options.
- No arguments at all means no answer.

Tests should cover that exact table, check the usage text and the `vesk <VESK_VERSION>` line, and confirm exit 0. One test should also run the built program with DISPLAY and WAYLAND_DISPLAY unset and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus. It should still get exit 0 and the same stdout, even with a trailing folder argument.